Converting an SVG gets much slower when many shapes share a large value. A group with a long style text, or a very long fill, stroke or dash value, passes it on to every shape below it. Each shape then parses or copies the whole text again, so the work grows with the length of the value times the number of shapes. The input stays within the existing bound on expanded text, yet conversion still crawls. The work should grow only with the size of the document. What is drawn must not change: hidden elements stay hidden, and colours, strokes and dash patterns come out as before.

Today `convertElement` copies the inherited attributes and adds the element's own. It then reads `style` from that merged map and parses it with `parseStyle` into a local `Declarations`. It uses the result both for `isDisplayNone` and for painting the shape. A group's style text is inherited, so every shape under the group parses the same text again. Paint values also cost more than they should. `isNone` copies the value to trim it, and so does `trimmedCopy` in `colorValue` and the dash check in `convertStroke`. A long `fill` therefore costs its full length again at every shape that reads it. The bound on entity expansion, `expandedSize`, limits the text once, but not the number of times it is re-read.

For styles, I want each style text parsed once per conversion. The inherited value is the same `const char*` for every shape below the group. It points into the libxml document or into `expandedValues`, and both live until the walk ends. So I can cache by pointer in an `unordered_map<const char*, Declarations>` behind a `styleDeclarations` member, with no hashing of the text itself. The cache must be cleared in `convert` together with `expandedValues`. Otherwise a later document could reuse an address and pick up stale declarations. I return a reference into the map, which stays valid as entries are added.

The `display` check should not touch the inherited style at all. `display` is not inherited, and an ancestor that hid itself is never walked into. So only the element's own `display` attribute and its own `style` matter. I capture the element's own style pointer while reading its attributes and pass only that. Painting still uses the merged `style`, which may be inherited, through the same cache. The `none` test becomes a shared `isNoneValue` that skips space and compares in place without copying. I move `valueOf`, `skipSpace` and `isNoneValue` into the shared values header so the style code can use them too.

For paint attributes (`fill`, `stroke`, `stroke-width`, `stroke-dasharray`, `opacity`), I strip leading space and cut the value at 1024 characters when it is stored. A cut value is kept in `expandedValues` so its pointer lives through the walk. No real colour or number comes near that length. The bound is chosen so that per-shape reads cannot multiply a long value. In `colorValue` I scan at most 33 characters of one word instead of copying everything. A value that is longer, or that has a second word, names no colour; it gets the default `Color` and returns true without any copying. Whether that matches the earlier outcome for such values still needs a check against the lookup that follows.

Edge cases. A paint value that sits inside a `style` declaration is not cut by the attribute bound. Colours there are still covered by the word limit in `colorValue`, but a long dash pattern in a style reaches `setPattern` as it is, so that path probably needs a look. " none " with surrounding space must still count as none for `display` and for the dash pattern. An element with its own style that overrides an inherited one must use its own style for both checks.

Tests should pin these down:
- A group whose long style text is inherited by thousands of shapes converts in time roughly linear in document size, and paints as before.
- `style="display:none"` on an element still hides it and its subtree.
- A multi-kilobyte `fill` neither slows things down nor changes the result compared with an ordinary invalid colour.
- `stroke-dasharray=" none "` still gives a solid line.
- Converting two documents in a row with one `SVG` object gives independent results.